Parsing a document today has no bound on how much memory its own structures can take. The element records, text blocks, entity and default-attribute indexes, and decoded entity expansions all grow with plain malloc and realloc. A hostile or oversized document can make the parser use far more memory than its size suggests. The parse should be able to stop cleanly once a document goes over what it is allowed to cost.

The text tracker is the object the parse loop hands to every helper that grows text or links children. It already owns the child-append index with its record pool, the entity index, and the default index. Each of these allocates on its own: remember_block grows the block list with realloc, append_run grows element text with realloc or malloc, and the index tables use calloc. Nothing ties those allocations to one limit. I don't want every call site to pass a budget separately. So I give the tracker a parse_budget pointer, plus a start_texts entry point that copies the same pointer into the children, their record pool, entities and defaults. Then every table charges one budget, and parse_buffer only has to call start_texts on the scanner's tracker.

A null budget has to keep meaning "nothing is charged", so direct callers that pass no tracker behave as before. append_run needs care. decode_run can be cut off by the budget partway through, and then the decoded copy is freed if it is not s, the run is dropped, and out_of_memory is set on the tracker so the parse fails. The header comment should say this. Tests should pin down three things. A small budget with heavy entity expansion fails with the overrun message rather than crashing. An unlimited budget gives unchanged output. Losing the block-list growth only loses the spare room.